The dialog class's handlers for mouse arrival, mouse removal, power broadcasts and closing the function menu use PascalCase names, unlike the camelCase members beside them (stopWorkers). Rename them to the project's camelCase convention so the interface reads consistently, with behaviour unchanged.

The header declares OnMouseArrived, OnMouseRemoved, OnPowerBroadcast and CloseFunctionMenu in PascalCase, while neighbours such as stopWorkers follow camelCase. The wider codebase is moving the same way: free functions like PreviewInterval, DecidePress, LoadSkinLayouts and the macro panel's StopRecording are being lowercased too. So I lowercase the first letter of these four, and only these. InvalidatePage, OpenFunctionMenu, HideToTray and similar still use PascalCase for now, which keeps this step small and mechanical. Those are probably left for a later pass.

Every reference must follow. That means the connect calls that bind DeviceWatcher::mouseArrived and mouseRemoved and PowerMonitor::powerBroadcast by member pointer, the call sites of closeFunctionMenu in HideToTray, ExitProgram and mousePressEvent, and the method definitions. Because the connections use member pointers rather than string signatures, a missed rename fails at compile time instead of silently at run time. I still need to search the rest of the project for other callers. No new test is needed. A clean build and the existing suite should show that behaviour is unchanged.